Two Form1 test files each define their own identical helper that gives every test a private settings store by pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Right now the workflow tests for Form1 define a local ScopedConfigHome in an anonymous namespace. On construction it saves the current XDG_CONFIG_HOME and sets it to a TempDir. On destruction it puts the saved value back. The stress tests carry a word-for-word copy. Nothing is wrong with its behaviour, only with having two copies. The test support headers already hold shared helpers such as LoopbackServer, ScriptedDialogs and TempDir, all in lumeward::test. This helper belongs next to them rather than in one test file that the other includes.

So I'll move the class into a support header with the same interface, include it here, and bring it in with a using-declaration next to the other test:: ones. The class name stays the same, so existing fixture code needs no edits. The build for the support library probably needs a look if headers are listed in it. TempDir is still included and used elsewhere here. Behaviour should be unchanged: each test still gets a fresh config home, and the old value comes back afterwards, though one that was unset comes back set but empty. That is worth checking once the helper moves.